Every window that shows the program's own art (skins, button faces, menu and list icons) reads and decodes the same few files again, and each read has the image reader probe the format and load plugins. The pictures should be decoded once, shared, and re-read only when a file changes on disk.

In loadPicture, I check AppPaths::hasResource, build a QImageReader on the resource path and read it, then key magenta to alpha when asked. SkinnedForm::setSkin, ucFirefoxWait, frmMenu::bitmap, closedFolderPicture, resourcePixmap and rowIcon each do their own variant of this. Every call decodes the file anew, and the reader has to find the format first. Since the art is BMP and PNG, I'll put one shared loader behind a small ResourceImage namespace. It takes the format from the file name, caches decoded images, re-reads a file that changed on disk, and returns a null image for missing or unreadable files. That means loadPicture can drop its own hasResource check, and the call sites switch to load, pixmap or icon.

It also gets a hand decoder for uncompressed 24-bit bitmaps. It must match QImageReader exactly, including padded rows at odd widths and top-down (negative height) files. Anything truncated, indexed or empty gives a null image rather than a partial one. Tests should compare it against the reader on every shipped .bmp, check that repeat loads share a cacheKey, check that a rewritten file of another size is re-read, and check that a missing file comes back null.